Applying a profile configuration only refuses the time text when it is empty. Any other text the token cannot read as its clock, such as a word, a date without a time, 30 February, hour 24, a year before 1970, or the wrong separators, is not caught up front and may go on to the device. In "Auto time" mode, the time that is sent comes from an edit field that lags behind the real clock. Bad time text should fail with the existing empty-time status before any device call, and auto mode should set the token to the true current time.

Today ApplyProfileConfig checks only that the time text is present when a time mode (0 or 1) needs it, and returns STATUS_TIME_TEXT_EMPTY (0x1006) before any device call when it is missing. Everything else is taken as given. In auto mode (timeMode 0) the text is just whatever the edit held when the request was built, so the token can be set a second or more behind. The test exercises that lag: the edit says 09:59:58 while the clock reads 09:59:59.400.

I will widen the check rather than add a second status. A clock text counts only if it has exactly the year/month/day/hour/minute/second slash form, with nothing before or after. It must be a real calendar date, with hours 0–23, and it must not fall before 1970. "2026/02/30/10/00/00", "2026/12/13/24/00/00", "1969/12/31/23/59/59", a space before the time, and a trailing slash all fail. Reusing 0x1006 keeps the message the callers already show ("config failed![00001006]"). The refusal has to come before any device call, in both modes, so nothing is spent on the token for bad input.

For auto mode, the text in the edit is a bad source for the time. Instead I take the clock, round up to the start of the next whole second, wait until then, and send that second formatted in the same slash form. The token then starts exactly on a second boundary at the true time. To test this deterministically, the clock has to come in through the context so a test can set it and record the waits rather than sleep. The fixture probably needs a fake clock for that. Manual mode (timeMode 1) sends the typed text as it is and does not wait. The edit text is still validated in auto mode, so an empty or garbled field still fails, which matches the existing empty-case behaviour for both modes.

The tests should pin down several things. Every bad text, in both modes, returns 0x1006 and leaves the device call list empty. In auto mode, the CardConfig time argument (index 7) is "2026/12/13/10/00/00" and exactly one wait is recorded, at that second. In manual mode, the typed "2030/01/02/03/04/05" is sent, with no further wait added. The provisioning flow's expected call lists also change so that bad input produces no device calls at all, and those callers still need a look.